The statistics window shows the figures and charts of a selection, but none of it can be kept. For the monthly review and the customer's audit we need to export what is shown as a single archivable A4 landscape PDF page: the counts, the capability against its limits, the rules broken, the drift, the individuals, moving-range and histogram charts, and a line for the reviewer's signature. The CSV data it comes from should be saved beside it, named on the page with its SHA-256, so an auditor can check that the page and the data match.

This file already produces two kinds of archivable page: the report page and the audit trail pages. Both lay out runs and lines through a local `Pen` class and a `W` helper. The trail path writes PDF/A-1b through `PageDocument`. It loads the two TrueType faces and the sRGB profile, lays the pages out with real font widths, sets the metadata from the first page, declares conformance, adds A4 landscape pages and draws each one with `DrawLaidOut`. All of that sits inside `MakeTrailPages`, and the helpers live in an anonymous namespace, so a statistics page kept in its own source file cannot reach any of it.

A statistics page needs exactly this machinery, so I won't copy it. I'll move `Pen`, `W`, the page dimensions and `PageDocument` into a shared `page_parts` header, and rename the anonymous namespace around the PDF helpers to `page_parts` so another file can link against them. This file then uses that namespace and keeps compiling as before. I could instead write the statistics layout inside this file next to the report and trail code. The file is already large, though, and the statistics page draws on its own charts and facts, so a shared header is the cleaner line.

The writing loop becomes `WritePages`. It takes the resources, a callback that turns a `PageMeasure` into the page layouts, and the output string. It returns only true or false, and each caller words its own reason. `MakeTrailPages` becomes a thin wrapper that passes `LayOutTrailPages`. `WritePages` also draws a page's code when its `codeText` is set, since the statistics page carries the data file's hash in the code as well as in words. The trail pages probably leave `codeText` empty, so they come out as before; I'll still check that. One edge case appears now that the layout comes from a callback: an empty vector would make `pages.front()` undefined. `WritePages` therefore returns false when there are no pages.

The charts need coloured strokes. The control lines are drawn apart from the limits, and `DrawLaidOut` strokes every `PageLine` in whatever stroke colour is current. So `PageLine` gets a `colour` that defaults to Black. I'll add a `Stroke` helper that mirrors `Fill` with the same RGB values for each `PageColour`, and call it before each line is drawn. Existing lines keep the Black default, so the report and trail pages should not change in appearance.

Outside this file, the header declares `StatisticsPageFacts`, `LayOutStatisticsPage` and `MakeStatisticsPage`, and the statistics layout itself lives elsewhere. `StatisticsWindow` takes an optional `PanelHost`. When a host is present it shows an export button; either way it remembers the `MountingFilter` of what is shown, and describes it in words through `Selection()`. `ExportPage` writes the PDF and the CSV beside it. `ShowStatistics` passes the host through. The failure text in `MakeTrailPages` now has less to go on than before, because `WritePages` does not say which step failed. I should look at whether callers or tests rely on the old wording.

Tests should show that the trail pages are still valid PDF/A-1b after the move. A statistics page laid out with real metrics should keep its text within the page, and coloured lines should carry their colour. The window test should open statistics with a host, export to a temporary path, and check that the PDF and the CSV both exist. The SHA-256 printed on the page should match the CSV that was written.